The scripted fake model server used in tests can only reply with text blocks and tool_use blocks. Real models can also send an extended-thinking block before their answer. Because of that, nothing tests how the client handles thinking, either in a plain JSON reply or in a streamed one, where thinking arrives as thinking deltas and then a signature. We want a way to script a reply that has a thinking block followed by a text block, served in both the non-streamed and streamed shapes. A long scripted text should also not turn into a huge number of tiny stream events.

Today `content_of` renders a block as text if its kind is text, and as tool_use in every other case. `stream_events` follows the same split: text blocks get a start event and text_delta events built from `pieces(block.text, 24)`, and everything else goes down the tool_use path. `ReplyBlock::Kind` has only text and tool_use, so there is nowhere to put a thinking reply. I will add a thinking kind to the enum. The existing `text` field will also carry the thinking content, because a separate field would just sit empty on every other block.

In the non-streamed form, a thinking block becomes an object with type "thinking", the thinking text, and a signature. I will use a fixed "bench-signature", since the client probably only passes it through. In the stream, the start event carries a content_block of type thinking with empty thinking and an empty signature. The thinking_delta events reuse `pieces` at 24 bytes, so the client has to join several of them, just as it does for text. A single signature_delta comes last, before the block's stop event. The new branch has to sit before the fallback else, or thinking blocks would be sent as tool_use. I will add a `ModelReply::thought(thinking, text)` constructor that pushes a thinking block and then a text block. `ModelReply::text` keeps pushing one text block, built the same way.

Thinking text in tests could be long, and 24-byte pieces would then produce hundreds of events. So `pieces` will raise its size to at least `text.size() / 64`. That caps a long text at roughly 64 pieces while short texts still split at 24 bytes. `pieces` already avoids cutting UTF-8 sequences, so a larger size needs no new boundary handling. An empty thinking string produces no deltas, only the start event and the signature, which is probably fine.

Tests should check that a thought reply streams start, several thinking_deltas, signature_delta and stop at index 0, and then the text block at index 1. They should check that the non-streamed JSON contains both blocks in that order with the signature. They should also check that a long text yields no more than about 64 deltas and that joining them gives back the original exactly.